Combo boxes that use the "move on after picking from the list" behaviour can crash or misbehave when their dialog is closed or the combo is destroyed, and every event on the combo does extra work on its drop-down list. Closing should be clean, and choosing an item from the opened list should still move focus on.

Right now ListChoiceWatcher calls combo_->view() inside eventFilter on every event it sees, both for the Show check and for the visibility check on key presses and wheel events. The watcher is a child of the combo, so it outlives the QComboBox part of the object during destruction. Events sent while the combo is torn down would then call view() on a half-destroyed combo. That view() call probably also builds the popup container lazily if it is missing, which is wasted work on each event. I want to fetch the view once in the constructor and keep it in a QPointer<QAbstractItemView>. The filter then compares against that pointer and never reaches back into the combo.

The QPointer matters because the list can be deleted before the watcher. The key and wheel branch has to test list_ for null before isVisible(). One edge case remains: if setView later replaces the list, the new list is not watched and listWasOpened_ will not be set. That needs a check that no caller does this. A test should destroy a combo that has the watcher installed without crashing. It should also check that activating an item after opening the list calls moveOn_, and that key or wheel changes made without opening the list do not.